Today `--jobs` takes only a number from 1 to 1024. Anyone who wants one job per core has to look up the core count and type it in, and a script that runs on many machines cannot pick a good value at all. `--jobs 0` (and `-j 0`) should mean "as many jobs as this machine has cores". It should still be rejected if empty, non-numeric or above 1024, and the help text and error message should say so.

Right now ParseJobs rejects any non-digit and stops once the running value passes kMaxJobs. Its final check throws for jobs below 1 or above 1024. An empty value also ends as 0 and is caught by that same "below 1" check. So 0 and empty are rejected together, with the message "from 1 to 1024". I want 0 to count as a valid request. That means the final check has to test for an empty value directly, not lean on jobs being 0. Otherwise "-j ''" would quietly turn into "all cores".

I resolve 0 inside ParseJobs. Callers only ever get a real count, and the rest of the job handling keeps its assumption of at least one. std::thread::hardware_concurrency may return 0 when it cannot tell, so I clamp it with std::max to 1. This needs <thread> and <algorithm>. The error text changes to "from 0 to 1024", and the -j line in kHelp should say "0: one for each core". Any test or doc that quotes the old message or the "best on local disks" wording probably needs updating too.

Tests should check that "0" gives a value of at least 1, that "1" and "1024" pass, and that "1025", "", "x" and "-1" still throw with the new message. A long run of digits should also still be rejected without overflowing.